The jaws that snap shut at the end of a game don't meet where they should. When they close, their teeth come together well above the middle of the screen rather than over the board. Between the two rows of teeth there are gaps that show the board behind them. The iron plate is also a flat gradient that looks unfinished next to the rest of the HUD art. The jaws should close over the middle of the screen with the teeth of both jaws filling the space between them, and the plate should look like worked iron.

Jaw() currently paints a 720 by 260 canvas at twice scale. There is an iron plate down to y = 196 and six teeth at x = 67 + 134·i that run from just above the plate edge to y = 252. Each tooth is about 88 pixels wide at its root. The two jaws sit 67 pixels apart horizontally so their teeth alternate. As I understand the layout, the jaws mirror each other about y = 40 + height / 2. With a height of 260 that axis is y = 170, so even fully closed the jaws meet in the upper part of the screen. That is the main defect, and its cause is the canvas height, not the motion.

I could keep the canvas small and push the jaws further down with the trajectory alone. But the mirror line follows from the height, so the cleaner fix is to make the jaw taller. A height of 400 puts the axis at 40 + 200 = 240, which I expect is the middle of the screen. The plate grows with it: its edge moves to 336 and the tooth tips to 394, which keeps the teeth about as long as before. I'll name the tip as its own value instead of repeating a bare constant. The brass edge stays tied to plate, so it follows the new edge without further work.

The gaps come from the tooth width. With roots 88 wide and a pitch of 134, the opposing jaw's teeth can't cover what is left. I'll widen the roots to 126, narrow the tips to 8, and drop the offset from 4 to 3 so the outline doesn't bloat. Neighbouring roots then almost touch, and the other jaw's teeth close the wedges between them. The tooth gradient has to span the new width and run down to the tip.

For the plate I'll replace the plain FillLinear with a per-pixel fill. It mixes dark iron towards the lit edge using y / plate, clamped. A thin darkened seam every 134 pixels, shifted by 33, gives a riveted panel look. I need std::fmod here, and the seam position has to be measured in unscaled pixels (x / k), or the pattern would come out at the wrong pitch on the doubled canvas.

Other code depends on the old geometry. The test that drives the jaws moves them between fixed heights and a fixed x, and those values will need retuning for the taller art. The stdgame.ent placement probably needs a look too. A test should pin that StepJaws reaches the closed state and then opens again. Ideally a pixel check should also confirm that the closed jaws leave no board showing along the middle line.